A signed installer stays valid forever: a vendor cannot sign it so that it is accepted only through a certain day. The signature should be able to carry a last day (UTC) it vouches for, and the installer should refuse an expired one before unpacking anything, unless the user passes --allow-expired. Installers signed without a date must keep working.

Today checkSignature runs gpgv, records the header digest, compares the header and then the catalogues against the signed statement, and reports the result in a SignatureState. The statement has no expiry field, so nothing about time is part of what the vendor signs. The packing side now accepts a date and writes it into InstallerStatement, so the verifier has to take the date from the signed statement. It reads the "expires" field, keeps it in own.expires so that own.text() rebuilds the same statement and firstDifference still matches, and copies it into state.expires for callers. Reading the date from the signed text binds it to the signature. A value that is not a day written YYYY-MM-DD, checked with isCalendarDate, is refused at once.

The comparison with today, the --allow-expired warning and the --info output probably belong to the callers of this state, and those still need a look. An empty field means no expiry, which is the older statement form. Tests should cover four cases: yesterday refused with exit code 2 before "Verfying contained installation data", today and tomorrow accepted, no date accepted, plus the German refusal text.